The app widget ignores the host's typed operation requests. When the host asks it to perform an encoded action, start a long-running operation, or poll or cancel one, nothing is done. Interchange work such as import or export should go through this path, make progress between frames, and bring the affected sheet or cell into view.

PlenkoApp overrides many Widget hooks, for example take_palette_invocation, control_action_bindings and window_title. It does not override perform_operation, begin_operation or poll_operation, so the orvu_ui defaults apply and typed operations never reach the document. I keep this file thin, the same way handle_event and take_palette_invocation delegate elsewhere. Each of the three overrides forwards to a free function in typed_operations: perform_typed_operation, begin_typed_operation and poll_typed_operation. They receive *this plus the id, kind, encoded action and cancel flag unchanged. Keeping the decoding and the job bookkeeping out of the widget class matches how frame_update and window_paint are already split out.

Several other pieces change with this. The header declares the overrides and gains an interchange::InterchangeJobs member and an optional PendingReveal. update_frame calls update_interchange before collect_persistence, but only after the workbook_open early return. Cancel during poll has to stop the job and still report an outcome. Tests should check three things: perform returns a result for a known kind, begin followed by poll reports completion, and a cancelled poll does not leave a job running.